Holding Ctrl while choosing 设置屏参 opens the screen parameter window directly. Today either Ctrl key does it, but only the left Ctrl should. With the right Ctrl held, the usual password prompt should appear, so the shortcut stays tied to one specific key.

Today `onScreenParameters` only asks `QGuiApplication::queryKeyboardModifiers()` whether `Qt::ControlModifier` is set. That flag has no side, so the right Ctrl passes just as the left one does. The side can only be learned from the key events themselves, from their native key code. So I rely on the `LeftModifiers` watcher, which the format bar's wheel gestures also use, and require its `leftCtrl()` in addition to the modifier flag. I keep the modifier check rather than trusting the watcher alone: the application's state is the reliable answer to "is Ctrl down now", and the watcher only answers "which one".

The watcher can only know about a press it has seen. It therefore has to exist before the user reaches for Ctrl, so I construct its instance in the `MainWindow` constructor right after the session. `FormatBar` does the same for the wheel. A test should cover both cases. First, a left Ctrl pressed through the window handle opens "屏参设置". Second, with Ctrl still reported down, a right-Ctrl key event sent to a plain `QObject` leaves the modifier state alone but marks the right side, so the call shows the "提示" password box instead.